The popup menu numbers are a plain unscoped enum. BuildTapPopup takes a bare int, so any integer can be passed as a menu number, and the enumerators leak into the surrounding namespace. The menu command numbers sit in a second unscoped enum, even though they are only ever used as integers. I want the popup menu identity to be a real type, with an explicit "no menu" value, so that callers cannot mix it up with other numbers. The numbers the window expects must stay exactly the same, and tests that record which popup opened must keep working.

Today PopupMenuId is an unscoped enum with kMenuDisplaySettings at 138, kMenuActionKey at 146, kMenuTapRegistration at 147 and kMenuTelescope at 148. BuildTapPopup takes an int menuId and switches on those names, with a default that returns an empty TapMenu. The tap handler's popup() keeps the choice in an int that starts at 0 and uses 0 to mean "no menu". Any int type-checks there, and 0 is a magic value that means nothing in the enum.

I'll make PopupMenuId an enum class. It gets None = 0 plus DisplaySettings, ActionKey, TapRegistration and Telescope, keeping the same numbers. BuildTapPopup will take a PopupMenuId. In popup(), the local becomes a PopupMenuId that starts at None, and the "no menu" early return compares against None. The window and the test rig still record popups as ints, and the test cases hold expected menus as ints with 0 for none. So I need a cheap, explicit way back to the number. A unary operator+ returning static_cast<int> does that and reads well at call sites, as in +PopupMenuId::DisplaySettings. The same idiom is being applied to Quadrant and ObjectType elsewhere. ViewState.direction stays an int, so it needs +Quadrant::South. Using one convention across these enums is better than scattering static_casts.

I'll leave the menu command numbers as integers. They flow into command tables, handlers and MenuHasCommand as ints, and a scoped enum would force a conversion at every use for no gain. Turning the anonymous-ish enum MenuCommand into individual inline constexpr int constants keeps every kCmd name and value identical. It also removes a type that carried no meaning. The kCmdFind comment moves with its constant.

In BuildTapPopup's switch, I'll drop the default and list None and ActionKey explicitly. Both break, and the function then returns an empty menu after the switch. With the switch over an enum class and no default, the compiler can warn if a new menu is added but not handled, which the default used to hide. ActionKey stays unhandled here on purpose, because menu 146 is built by BuildActionMenu. Falling out to an empty TapMenu keeps the old behaviour for that and for None.

Other things to update, still to check: every caller of BuildTapPopup must pass a PopupMenuId. Wherever popup() hands the menu to the window as an int, it needs operator+. The tap tests change their expected popup vectors to use +PopupMenuId::... and keep 0 for the no-menu cases. I should grep for the old kMenu names across the tree so nothing still refers to them.

Tests should pin down the numbers, not just the names. A held press with the display-settings popup on records 138. The tap-registration case records 147 in direction view and nothing in the planisphere. The telescope case records 148 only with control. Enter/Esc records the action key menu at 146. The existing WhichMenuOpens table covers most of this once the expected values go through operator+. The "none chosen" rows still expect an empty result.